Building the district outline copies every figure's vertices into a fresh ring per parcel. For large data sets this doubles peak memory and costs time in the "outline" lap. The vertices are no longer needed once findings have been placed, so the result should reuse them. Parcels, rings, closure and bounds must stay exactly as they are today.

Today CheckDataSet calls FigureTable::Outline() const before the findings are taken and placed. For each figure that is a real figure, Outline builds a ParcelOutline holding the key text and its own vector of points. It copies the ring and appends the first point again when the figure is closed. It also tracks min and max over the points. TakeInBounds then checks whether any parcel ring is non-empty. Every vertex is stored twice, and each parcel makes its own allocation. I want the outline to take over the table's vertex and key text storage. Each parcel then records a key, a first index, a count and a closed flag. That makes the call consuming, so TakeOutline is rvalue-qualified and called on std::move(figures).

Order matters now. PlaceOnFigures still reads the figures, so the outline must be taken after it, and the "outline" lap moves with it. Nothing after that point may touch the figures. Any remaining use of them in CheckDataSet needs a look. The bounds loop must cover only the figure's own count of points, not the repeated closing point. Callers can no longer read a parcels vector. TakeInBounds and the tests must use Count() and Ring(i) instead. A test should pin down the count of parcels, a ring size of 5 for a closed square with the front's x equal to the back's x, and every point lying inside the bounds.